When the port wiring code has a wrong output polarity, an I2C command leaves a line driven low. If I then open the port setup dialog and fix the code, either by correcting the digit and pressing Accept or by pressing Defaults, the line stays low. Every later command reports "There is I2C Bus Activity" until the program restarts. The corrected wiring should take effect at once. Once I change the code, the lines should be free, and the next read should work normally.

At start-up, MainStartup decodes the port options. It then takes a quiet claim and, if the claim is granted, calls ReleaseBus so both lines start released. FormPortOpts::storeChoices does less. It writes the new portOptionCode into the link state and calls DecodePortOptions, but it never touches the port. A line that the old code drove low, such as one with an inverted SDA or SCL output polarity, therefore stays low. The next command's bus check reads it as activity and aborts. The trouble is that the release happens only once, at start-up, and not each time the code changes.

I plan to move the claim-then-release pair into portclaim as a small helper, ReleaseBusQuietly, and call it from both MainStartup and storeChoices. I can't just call ReleaseBus by itself, because on ppdev an access outside a claim reads FF and writes nothing, so the helper has to take the quiet claim first. If the claim isn't granted, the helper does nothing, and the next command's bus check releases the lines anyway. Putting it in portclaim keeps the claim handling in one place, so start-up and the dialog can't drift apart. The call must come after DecodePortOptions, so the release goes through the new wiring and not the old.

For the test, I fill the simulated device with data, set a wrong code, run ReadEntireEep, and expect the single "There is I2C Bus Activity" prompt with at least one line low. I then run the dialog with three variants: Accept after fixing the SDA polarity digit, Accept after fixing the SCL polarity digit, and Defaults. After the dialog, the code should equal kDefaultPortOptionCode and both lines should already be high before any command runs. A second read should raise no new prompt, set the status to "Primary EEProm Data Read Into Memory", and leave the buffer equal to the device memory.